When a disk image is truncated partway through the MFT, or the MFT hits a bad sector, the fast NTFS scan fails outright and recovers nothing. Instead, a scan of such an image should still succeed and list every file whose records lie before the damage. Only the records that are actually unreadable should be lost. Cut-off and damaged images are common in recovery work, so this matters.

Today RecordPass reads the MFT in batches through ReadSectors. If any read returns a non-kOk code, it returns that code straight away, which aborts the whole scan. An image cut off after some MFT record makes the batch that straddles the cut fail. All the records earlier in that same batch are lost along with everything after it. I'd rather not just skip the failed batch, because that still throws away the good sectors it holds. On a failure I'll read that step again one sector at a time and zero any sector that won't read. The existing record check should reject an all-zero record, so the parsing loop can carry on unchanged. The carry handling and the `available` count stay the same, because the buffer is always filled for the full step.

The fixture test should pin this down. I'll make a copy of the image that ends at the start sector of record 91, using RecordToSector, and open it with a fresh engine. Scan must return kOk. Files whose records come before the cut, such as deleted_note.txt, olddir/inner/c.txt and fill/filler_02.bin, must still show up. frag_deleted.bin (record 146) must be missing. I'll run it on both the 4K-cluster and 4Kn images.